Method calls and returns in the interpreter's main loop always leave the dispatch loop and go through the general call path, even in the common case of a plain call on a live object with no tracing. We want INVOKE and RETURN handled directly in the loop when nothing unusual is going on. Calls that cross into another code object must keep the caller's code alive for the life of the frame, and calls within one code object should take no reference. Every code object's reference count has to come back to its starting value once the calls finish, including when execution is suspended mid-call and later resumed.

At present `loop` has fast handlers for a few opcodes. INVOKE and RETURN are not among them, so every call drops to `slow` and goes through the general machinery, with `doReturn` restoring the code from the frame. I want fast handlers for both. The fast INVOKE bails to `slow` whenever anything is off: tracing is on, the 'O' method log is on, the call stack is full, the target has a type id below 1 or a zero handle, the class id is out of range of `VmClassRegistry::classTable()`, the class is null, the method index is past the end, or the callee code is null. Otherwise it pushes a frame with the return pc, the current code, and a flag saying whether a reference should be held, which is true only when the callee differs from the current code. RETURN bails to `slow` on a -1 return pc, a null frame code, or a `thisObject` the heap cannot drop quickly. Since the log flag is cached as a local, I re-read it after each pass through `slow`.

The ordering on return is tricky. The frame may be the only thing holding the caller's code, so `setCode` must take its reference before `dropNewest` releases the frame's. Since `CallFrame::code` now stores a plain pointer, `doReturn` passes `frame.code` straight to `setCode` instead of calling `.get()`. Someone should still check that the frame's hold flag and release logic line up with every place frames are pushed or popped outside this loop.

The test builds a second code object whose `twice` calls `double` within the same code. The caller reaches it through its own class table. It checks the result for a positive and a negative input. It also suspends with a budget of 7 while inside the other code and confirms the caller's count is raised at that point. After resuming, the result must be 11, both codes' counts must be back to their starting values, and the call stack must be empty.